The HTTP session carries the same small routine three times: the deadline service calls back on any thread, and the session has to hop onto its own strand for deadlines, for drain, and for make-room. The copies differ only in which step they post. The read-limit arithmetic around the hot wait is also spelled out by hand in several places, and the two forms are easy to get out of step. I want one place for each of these, with no change to what the session does. Then the next callback or limit tweak cannot drift between copies.

Right now http_session hands three static callbacks to the deadline service. on_expired is registered in the constructor through deadlines_of(socket_).add, on_drain_requested goes to drain_all through for_each, and on_room_requested goes to make_room through earliest. Each one casts the entry to http_session, tries weak_from_this().lock(), and if that works posts step(...) onto the socket's executor. The only difference between them is the member they post: on_deadline, on_drain, or on_room_needed. The comments on them say the same thing twice. The service calls them with its lock held and on any thread, and the lock fails while the session is being destroyed, because the destructor waits for the service's lock to leave the list.

I'll replace the three with one static member template, post_step, that takes the step as a non-type template parameter of type void (http_session::*)(). Each instantiation is still a plain static function taking deadline_service::entry&, so it matches whatever callback type add, for_each and earliest expect now. A stored member pointer or a std::function is not an option, because the service holds a function pointer and not per-entry state. The call sites change to &http_session::post_step<&http_session::on_deadline> and the matching forms for on_drain and on_room_needed. The header declares the template in place of the three static declarations. Its definition can stay in the .cpp, since every instantiation is named from that same file. idle_hint is a predicate, not a post, so it stays as it is. The one comment about the lock and the weak pointer moves onto the template.

The second duplication is the hot-wait arithmetic. wait_readable uses min(hot_wait, read). cool_down and on_read_some, past its operation_aborted check, use read - min(read, hot_wait). on_write picks min(hot_wait, read) or the full read depending on hot_wait_. I'll add hot_read() and after_hot_read() to http_limits. after_hot_read is read - hot_read(), which equals the old read - min(read, hot_wait) because min is symmetric, and it can't go negative because hot_read never exceeds read. on_write keeps the ternary with the full read limit for the cold case and only swaps in hot_read for the hot one.

At the same time, resolution() moves out of this file and becomes inline in the struct, next to the new helpers. The struct header then needs <algorithm> for the initializer-list std::min and std::clamp. The formula stays the same: the shortest of read, write, linger_idle, linger_total and command_wait, divided by ten, clamped to 5–500 ms. I'll also move the misplaced "answers the request being read with a refusal" comment, which currently sits above new_reader, down to refuse where it belongs.

There are a few edge cases. If hot_wait is longer than read, hot_read gives read and after_hot_read gives zero, the same as before. A session that dies between the service's call and the post still gets skipped by the weak lock. Because post_step is private, the function-pointer uses have to be named from inside member functions. They are, since the constructor, drain_all and make_room are all members.

Behaviour should not change, so tests should confirm that. An idle connection still times out at the read limit when a hot wait is configured. drain_all still closes idle sessions. make_room still sheds the connections that have waited longest. A session destroyed while a deadline sweep is running doesn't crash. It is also worth a unit check on http_limits with hot_wait both above and below read, so that hot_read plus after_hot_read always adds up to read.